ReportList is moving off the QTreeWidget item API onto its own model-backed view. The backup window still reaches into per-row items, so it has to move over as well. It sets header alignment through the header item and re-applies right alignment to the size, people and transaction cells after every refresh. It reads the selected backup folder from item data and selects and scrolls through top-level items. The backup list has to keep working as it does now: numeric columns right-aligned, the selected folder resolved correctly, and a given folder selectable and scrolled into view.

Today BackupWindow treats m_list as a QTreeWidget. In the constructor it right-aligns the ColSize, ColPeople and ColTransactions headers through headerItem(). In refreshList it calls setRows and then loops over every column and every row, resizing each column and setting the text alignment of each top-level item in those three columns. selectedFolder takes selectedItems() and reads data(0, Qt::UserRole). select() finds the row through hiddenValue, then calls setCurrentRow, marks the top-level item selected and calls scrollToItem. Once ReportList stops being a tree widget and keeps its rows in a model, none of the item calls are left to use.

Alignment becomes a property of the column, set once through setColumnAlignment, and the model supplies it for every row. That removes the per-row loop in refreshList, which was also redoing the work on every refresh. Only the resizeColumnToContents loop stays. The other windows (AccountCard, LedgerHistoryWindow) already move the same way, so keeping this one consistent is the point.

For selection I read selectionModel()->selectedRows() and map the first row's index through hiddenValue. select() already uses hiddenValue to find the row, so the folder key lives in one place. In select() I drop the explicit setSelected and rely on setCurrentRow. This assumes setCurrentRow in the new ReportList selects the row as well as making it current, which I still need to confirm in its implementation. Scrolling uses scrollTo on listModel()->index(r, 0). Because row numbers are view-order model rows, I need the sort code's reorder to keep the hidden values aligned with their rows. The sorting change moves persistent indexes with their rows, which suggests it does.

A test should cover three things. After a refresh, the three numeric columns are right-aligned, which is best checked through the model's alignment role. Calling select(folder) makes selectedFolder() return that folder. After a header sort, selectedFolder() still returns the same folder. An empty list should give an empty string from selectedFolder().